Commits on an encrypted database are slower than they need to be. Each page the engine writes is encrypted on its own and written at once. Encrypting a single page is one long serial chain through the cipher, so a commit of many pages pays that cost page after page. Commits should get faster by letting the cipher work on several pages at a time. The engine must still find the file exactly as if every write had reached it immediately: for reads, size checks, locking, syncs, the journal, closing and key changes, and when a write fails.

Today CodecWrite drops the read-ahead pages, notes the write and hands it to DatabaseWrite. When the codec writes encrypted, DatabaseWrite accepts only whole pages. It calls codec->EncodePage on each page and passes the result straight to the lower xWrite. Every page therefore runs its own chain from start to finish before the next page begins. A commit writes its pages one call at a time, so the cipher never gets to interleave independent chains.

My plan is to keep the plain pages in the TCodecFile instead of encrypting them on arrival. I'll hold them up to a byte budget and a page count: 256 KiB, clamped to between 1 and 64 pages. Then I encrypt them together with a new EncodePagesInPlace, which steps up to 16 chains side by side through EncryptBuffersInPlace. Page 1 keeps its plain header, so its encrypted run is shorter, and it goes through alone. On the way out, runs of consecutive page numbers become a single lower write. A run stops growing once it would pass 64 KiB, because the lower layer masks a write's length at 128 KiB - 1 bytes. Encrypting inside the lower layer at sync time instead would break the rule that only encrypted bytes ever reach it. Holding pages inside the codec file keeps that rule intact.

Correctness depends on writing the held pages before anything else touches the file or its journal. I'll add a flush at the top of read, truncate, sync, file size, lock, check-reserved-lock, file control and CodecReadDatabase. The file-control flush matters because the commit's sync request arrives there even when syncs are off. A journal write first flushes its database file's pages through file.Database. So does a write that arrives while the codec isn't encrypting. Before the first page of a commit is held, the journal should already have been synced, so nothing the engine relies on gets reordered. Unlock and close still do their lower call when the flush fails, because the lock must be released and the file closed either way. They then report the flush error ahead of their own. Unlock flushes before it releases the lock, so no other connection can see a half-written commit. The header comment promises a flush before any key change. I still need to check that the key pragma path calls it.

There are several edge cases. A page number that is already held forces a flush before it is held again, which keeps the write order intact. A write with a different page size also flushes first, since one buffer holds pages of a single size. CodecFlushHeldPages is noexcept and turns bad_alloc and other exceptions into error codes. Whether the write succeeds or fails, it clears the held list. On failure it wipes the buffer, since some pages may still be plain there. The fixed array of 64 page pointers is enough, because capacity never exceeds kHeldPages.

TCodecFile needs a buffer, a list of page numbers and a page size for the held pages. The internal header needs the flush declaration. The codec needs the batch method. A benchmark for 4 and 16 pages will show the throughput next to the one-page loop.

Tests have to pin down two things. First, pages encoded together must equal the same pages encoded alone, and must decode with the OpenSSL oracle. That should hold for Blowfish, AES256 and Cast128, with page 1 mixed into the batch, with a single page, and with batches longer than one group of 16. Second, at the file level, every operation the engine performs must see the held pages already written. That includes a process that dies in the middle of a commit and the integrity of the file afterwards.